The generic Up/Down transmitter can only be driven through a parallel port, and few machines still have one. Users want to drive the UP, DOWN, RESET and PTT lines from other hardware, such as a USB audio interface or a GPIO chip. They want to choose that hardware, its device and its pin map in the transmitter setup dialog. A bad map or a missing device should be refused with a warning, and the dialog should stay open. The choice should take effect on OK and be saved with the station's settings.

Today the setup dialog's logic, Tx16Setup, knows only the parallel port. Its widget bundle holds the main window's LabelConnect line edit so that it can write the connection state itself. When OK brings a port's lines to rest, it raises a single portReady(quint16) callback. Nothing in it can confirm a different carrier for the lines. Tx16PinDriver is being reworked to write through an interchangeable lines object with the parallel port as the default, and GenericTxSubsystem will own the lines settings. That makes the dialog the place where a new choice is checked and handed on.

I'll give Tx16Setup a reference to a separate lines-setup object, which owns the radio buttons, the device combo and the map edit. I won't grow Tx16Setup further. OK will run applyGrid first, which stops with a message at the first bad row, and then ask the lines setup to validate. Only on success does it raise either portConfirmed(base, atRest) or linesConfirmed. portConfirmed now also reports a port that refused, so the subsystem can log that case itself. Because of this, Tx16Setup no longer needs LabelConnect. The subsystem sets the label, which is why the label pointer leaves the widget struct. The constructor gains a parameter, so every place that builds Tx16Setup needs updating.

A test should cover choosing the USB audio lines from a fake hidraw tree and getting the suggested default map. It should check that a bad map warns and that an empty device warns, and that in both cases the dialog stays visible and the kind stays ParallelPort. Then a valid choice should close the dialog, the connect label should read "Lines /dev/hidraw3 OK", and the saved ini should end with the new lines keys.